The attack-board helpers still carry accessors that nothing in the engine calls any more: one that returns a board's base square by index, and one that returns a pin's "free" bit. They clutter the API and the header, and they have to be kept in step with the board tables for no benefit. They should go.

GetABBaseSquare returns kBoardBase[index] for an index from 0 to kAttackBoards−1 and kNoSquare for any other index. GetPinBit looks up PinIndex(pin) and returns kPinTable[i].freeBit, or 0 when the pin index is negative or WhichABOnPin finds a board on the pin. I believe neither has a caller left. A project-wide search has to confirm that before I delete them, because a stray use would show up as a compile error once the declarations are gone. The broader cleanup also drops IsOnRay and PieceAt. Deleting dead helpers is better than keeping them "just in case": each one copies a table lookup that callers can read directly.

The declarations in the header go at the same time as the definitions. kBoardBase and kPinTable themselves stay, since other code probably still reads them. Behaviour does not change, so no new test is needed. A clean build and the existing move-generation and perft tests passing should confirm that nothing relied on the removed helpers.